A fresh measurement carries only its spectrum and values. It does not say when it was taken or which instrument took it, and a stored log record keeps its date and time only as separate text fields. Callers need both readings stamped with when and, for live ones, by which instrument, so results can be traced and compared.

Today QVMeasure::Measure() reads the spectrum through its sensor and keeps only the colour values. QVLog records hold MeasurementDate as "MM/dd/yyyy" and MeasurementTime as "HH:mm" strings, and callers would each parse those themselves. I want the live measurement to record the computer clock at the end of Measure(), since the instrument sends no timestamp for it. It should also record m_sensor->SerialNumber() right after, and expose both through accessors. For the log record, I'd rather combine the two existing strings into a QDateTime on demand than store another copy that could drift from them. If the fields don't parse, the result is invalid.

The golden test should pin down that after Measure() the serial matches the fake instrument's "A1". Since the clock isn't mocked, it should also check that the timestamp is within a few seconds of now. For a record with "03/01/2026" and "14:05", the combined value should equal 1 March 2026 at 14:05, which also fixes month-before-day order.